The main window does too much before it first paints: it lists ports and builds every page up front, so the shell appears late. It should paint the bare shell first, open the remembered port right after, and build the analysis page only on its first visit.

In this test file, two cases start a second TVirtualRig from a saved settings file and reach straight into next.window->analysisPage. One checks that the test system, layout and operator carried over from the earlier run; the other checks that forgotten test systems and their layouts did not. The new window-test cases expect analysisPage to stay null until the analysis page is visited, and to be made only once. So once the window builds that page lazily, these tests would dereference a null pointer. That would happen before they ever get to check what was restored.

The fix that fits the intent is to visit the page the way a user would, by triggering shell.ActionAnalysis, before taking the reference. I prefer this over keeping the page eager for tests only. It also checks the right thing: restoring from settings must still work when the page is built late, not just at construction. The test with no systems should still find an empty cbTestSystem after the page is created on demand. Other tests that open analysisPage on a rig without visiting it probably need the same look.